When a lost probe comes back and the frozen view is reopened, the status line still says "probe not found". Also, after unfreezing in B/M display mode, the right view is cleared, but the M strip still carries the depth of the old image. That depth no longer belongs to anything on screen. Both should reset so the screen matches what is actually there.

In ToggleFreeze, when the view is reopening after a lost probe, the code clears m_bProbeLost, but the status label IDC_STATUS keeps the "probe not found" text. The flag and the visible message then disagree. I clear the status text in the same branch, which therefore needs braces. That branch runs only when the lost probe is being reopened, so clearing the text there can't wipe an unrelated status message. I still want to check that nothing else writes to IDC_STATUS on that path before this point.

In UnfreezeNow's kDisplayBM branch, the right back buffer is filled with zero, but m_nMStripDepth is left as it was. ClearMModeSweep now also sets the depth to -1 when it empties the strip, on the rule that an empty strip has no scale, so I apply the same reset here. Calling ClearMModeSweep itself would be the alternative, but it also resets the column counters and the sweep position, which is more than this path needs. A test should check that the status text is empty after reopening, and that the strip depth is -1 after unfreezing in B/M mode.